Date fields in data-bound forms can only be typed by hand as dd/MM/yyyy. There is no way to pick a day from a calendar, which makes entering dates slow and error-prone. Wanted: a button at the end of each date field, and Alt+Down as a keyboard shortcut, that open an Italian-locale calendar on the shown date, or on today when the field is empty. A day clicked or activated there should be written to the record at once. Read-only fields must not open it. The line-detail form also needs bound fields that force upper case and accept a comma or point as the decimal separator.

Today DBDateEdit is a DBEdit with a "99/99/9999;_" input mask and nothing more. It shows the field through textFor and reads it back through inputValue, so the only way in is typing. I want a calendar that works like a combo's drop-down. A QLineEdit can carry a trailing QAction, so I add one with the style's down-arrow icon and wire it to showCalendar. That avoids wrapping the edit in a composite widget, which would break the single-widget API that forms and DBFieldLink expect. I name the action "Calendario" so tests can find it. Alt+Down is the usual drop-down key, so I override keyPressEvent for that chord only and pass everything else to DBEdit::keyPressEvent, keeping its existing handling.

The popup is a QCalendarWidget with Qt::Popup flags, created lazily and kept in m_popup, so repeated opens reuse it. I set it to the Italian locale so weekday names and the first day of the week match the application. Each time it opens, it parses the current text as dd/MM/yyyy. A partial or empty mask gives an invalid date, and then it falls back to QDate::currentDate(). It is placed just under the edit using mapToGlobal. Both clicked and activated hide the popup and call pickDate, so mouse and keyboard (Enter) both commit.

The write must respect the data link. showCalendar returns early when link().canModify() is false, so a read-only field never opens. pickDate checks canModify again and also calls userStartsEditing, because the dataset has to enter edit mode before setText means anything. Then it calls writePending so the value reaches the field immediately, as the header comment promises, instead of waiting for focus to leave. pickDate is public and returns bool, and calendarPopup exposes the widget, so tests can drive it without synthesising clicks on calendar cells.

Alongside this, the new line-detail dialog needs upper-case and decimal fields. I add DBUpperEdit and DBDecimalEdit, which call makeUpperCase and makeDecimalKey from TextInput.h on construction. Tests should pin down several things: Alt+Down opens the popup; an empty field opens on today; picking a day writes dd/MM/yyyy into the record; a non-modifiable link neither opens the popup nor writes; and plain Down still reaches DBEdit.